Today every captured stdout or stderr from a sandboxed child keeps only its first 256 MiB (OUTPUT_CAP_BYTES), and the only way to get less is to pass a raw byte count to read_to_end, which still keeps the head. Callers running long jobs usually care about the end of the output, where errors and summaries appear, and they want a smaller limit without pulling hundreds of megabytes into memory. Spawn should accept a byte limit no larger than the current cap and a choice to keep either the first or the last bytes. The truncation notice on stderr should name the limit actually used and say which end was kept.

Right now the header declares drain_capped(fd, label), which always caps at OUTPUT_CAP_BYTES and keeps the head. It also declares read_to_end(fd, label, keep_at_most, forward_fd, forward_broken), which takes a size but has no idea of keeping the end. The truncation notice is a fixed string with 268435456 baked in and a static_assert tying it to the cap, so any other limit would print a wrong number. CollectOptions has no field for a limit at all, so a collect, with its inline reads and then its drains, always uses the default.

I want one small value type, OutputBound, holding max_bytes (defaulting to OUTPUT_CAP_BYTES) and Keep::Head or Keep::Tail (defaulting to Head). It replaces keep_at_most in read_to_end, becomes a defaulted argument of drain_capped, and is added as a field of CollectOptions. With defaults everywhere, existing callers behave as they do now. I prefer this to adding a second size_t and a bool next to keep_at_most: the bound has to travel through collect into the drains and into the notice, and one struct keeps the pair together. The notice gets built from the bound, ending in "truncated" for Head and "kept the last N" for Tail. Call sites that passed a plain 3 now pass {3}.

For Tail, trimming on every read would mean a memmove for each chunk. Instead the drain reads into a window of cap plus the larger of cap and DRAIN_CHUNK_BYTES, drops the front down to cap when the window fills, and trims once more at end of file. That is the peak memory I will document in the header. Edge cases to handle: when cap is 0, Tail must behave like Head and keep nothing while still writing the notice. The window sum has to be clamped against SIZE_MAX. Output of exactly cap bytes must produce no notice. Also, because the drop happens before the next read, a drop that happens to land exactly at end of file still has to count as truncation.

Spawn needs to read max_output_bytes and output_tail, reject a limit above OUTPUT_CAP_BYTES, and pass the bound into its collect. Tests should pin down Head 3 keeping "abc", Tail 3 keeping "fgh", Tail 8 keeping all of "abcdefgh" with no notice, and Tail 0 keeping nothing but still printing a notice, each with the exact notice text. The file offset should end at 8. Then the same bounds should go through a collect of several MiB followed by the final bytes, checking that exactly one notice line appears.